The parameterized tests for a refused random state line take the good line by value in every case's altering function, so each case copies a line of more than a thousand characters for no reason. The style checks flag these by-value string parameters, and one case edits its own copy in place, unlike the cases around it. The tests should take the good line by const reference, and every case should read as a pure function from the good line to the altered one. The tests must still check exactly the same damaged lines and error messages.

Every `Zustandsfall` carries an `aendern` function declared as taking `std::string zeile` by value, and each lambda in the `INSTANTIATE_TEST_SUITE_P` list copies that signature. Most cases never change their argument. They build a new string from it, with `substr`, with `anders`, or by concatenation, or they ignore it and call `zustandszeile`. The copy buys nothing, and a static checker rightly reports an unnecessary by-value parameter. The type belongs in one place, the `std::function` in the struct, and I change it to `const std::string&`. Each lambda could keep its by-value parameter, since `std::function` accepts it, but I make each one match, including the ones that ignore their argument, so the list stays uniform.

The one case that really uses the copy is "ItsPlaceAltered". It calls `z.replace(z.find(" 64 "), 4, " 65 ")` on its own parameter and returns it. With a const reference that no longer compiles. I could make a local copy and keep the replace, but the file already has a helper, `anders`, which the other altering cases use to return a copy with one character changed at a position. The first character after the found space is '6' and the second is '4', so offset `find(" 64 ") + 2` points at the '4'. Setting it to '5' turns " 64 " into " 65 ", which is the same line as before, now built the way its neighbours are built. I rely on the good line containing " 64 ", as the old code already did. If it ever stops doing so, `find` returns npos and the offset wraps. That was just as fragile before and is not something this change needs to address.

The other cases keep their logic. "CutInTheMiddle", "CutBeforeItsChecksum", "NoForm" and "TwoLines" already return fresh strings. "ANumberAltered", "ItsChecksumAltered" and "AnotherForm" already go through `anders`. "APlacePastTheBlock" builds its own `Stand` from `Mt19937Quelle(1)` and sets `stelle` to 313. The remaining cases ignore the good line. Some lambdas get longer with the longer parameter type, so I break them across lines where the formatter wants that.

This goes together with a few other tidy-ups. The default constructor of `Mt19937Quelle` goes away, and `aus` builds its value with `Mt19937Quelle q(0)` before overwriting the state. That is fine because the state is copied in from the `Stand` right after. The base64 value table is filled with a running counter over the characters instead of an index loop. The `Start` struct and the loading logic move out of the driver into their own header. None of these touch the cases here, but the test file must still build against the header without the private default constructor, and `Mt19937Quelle(1)` and `Mt19937Quelle::Stand{}` remain valid.

No new test is needed. The existing suite is what should pin this down. Every case name and every expected message, from "four fields expected, 3 found" through "place 313 is outside 0..312" to the line-3 "there a second time", must still pass unchanged. In particular, "ItsPlaceAltered" must still produce a checksum mismatch, which shows that the `anders` form alters the same digit the replace did.